The C++ sources are not laid out consistently. Some calls and signatures are wrapped early even though they fit the column limit, others run past it, and short one-line function bodies sit next to multi-line ones. Every edit therefore risks picking up unrelated reflow noise. I want the whole tree, this drawing and helper file included, to match the project's formatter output exactly, with no change in behaviour, so that future diffs show only real changes.

In this file, the first BitBlt call in DrawSprite, the one that applies the mask with platform::SRCAND, is split across two lines even though it fits within the column width the rest of the code uses. The static std::mt19937 in TimeSeededDraw breaks inside the static_cast rather than after the opening parenthesis. The Collide signature breaks after y2 when w2 would still fit on the first line. None of this is wrong. It is just hand wrapping that differs from what the formatter produces, so running the formatter over the file would churn these lines.

I am letting the formatter decide rather than adjusting a few lines by eye, because the same drift shows up across the tree. One-line function bodies such as the CInt and CLng overloads, CBool, OnSignal and the benchmark wrappers get expanded onto separate lines. if/else bodies move onto their own lines. Long initialisers and conditions get rewrapped. Doing it all in one pass keeps the style uniform. The edit to this file only rewraps existing lines and changes no tokens. The mask blit still runs before the SRCPAINT blit. The generator is still seeded once from system_clock. Collide keeps the same parameter order and the same inclusive-edge comparison.

Since behaviour must not change, the checks are that everything still compiles and the existing tests pass unchanged. That includes the crosshair tests, which rely on Collide's edges and the firing cadence. A formatter check should also report nothing left to change across the tree.